Stopping a simulation feels broken. The stop button waits for the whole current segment to finish, and afterwards the status line still reads "Rechne Segment …" as if work were going on. Closing the window during a run stops it without asking. If the user picks a climate table that cannot be read, the label shows "<keine>" even though the previously loaded year is still in memory. Stopping should be prompt and say clearly that nothing was written. Closing during a run should ask first. A refused climate table should leave the previous one visibly in place.

Today `btStopsimClick` sets `m_.StopRequested` and greys the button, and its comment promises only that the run ends after the current segment. Once the run returns aborted, `EKModellFDVerfahren1Click` resets the progress bar and hides the stop button but leaves the last status text alone, so the window goes on naming a segment. The computation side is changing so that the stop request is honoured within the day being computed; that code still needs a look. On this side I need to align the tooltip, the slot comment and the header comment with that behaviour, and mention Esc. After the run, if `letzterLauf_.ergebnis` is `Abgebrochen`, I write a fixed "stopped, nothing written" text to the status line.

`closeEvent` currently sets `StopRequested` and `schliessenNachLauf_` straight away and ignores the event. I want to ignore the event first, in every case, and then return early if a close is already pending or the user declines. Returning on `schliessenNachLauf_` stops a second click on the close box from asking the question again. The question needs a default of "No", so Enter does not end a run by accident; the message-box helper is being changed that way too. After a "Yes", I also grey `btStopsim_` so the window shows the stop has been taken, just as the button click does.

In `Bt_DBKlimaSelectClick`, `m_.DBKlimaName` is overwritten before `ReadKlimaDB` runs, and on failure the label is forced to "<keine>". The reader probably keeps the previously loaded year in memory and only clears the validity flag. Showing "<keine>" therefore hides data that is still usable. I save the old name and `KlimaGueltig` beforehand, restore both on failure, and call `Updatedisplay` rather than setting the label by hand. That keeps the display consistent with the rest of the window and avoids a special case.

Tests should pin down several things. After a stop, the last status line equals the stopped text. A stop on day 20 of the first segment draws nothing, and an existing field file is left untouched. A close during a run asks first: "No" lets the run go on, "Yes" stops it, and the window closes once the run has ended. A failed climate load should keep the earlier name and validity.